When the pen is released at or past the board's edge, the cursor shows the nearest cell, but the release taps a cell outside the range instead, so nothing happens where the player expects. The release should act on the spot the cursor shows, exactly as a key press on that spot would, and only add the pen's own cell when the touch really named the shown cell.

Today MoveToTouch keeps two cells. The cell named by the touch (offset up and left by a quarter of the rows, so the finger does not hide it) is stored raw in m_touchedCell, and a copy clamped to m_range becomes m_cell, which the sprite shows. On release, PlayBoard::OnPen builds the BoardTapCommand from TouchedCell() as the cursor and from PixelToCell of the pen position as the tapped cell. So a touch near or past the edge shows one cell and taps another, outside the range. The comment even frames this as intended ("taps no cell on its edge"), but it does not match what the player sees.

I'd rather the cursor own the release tap than have PlayBoard patch the clamped and raw cells together. MoveToTouch records whether the touched cell equals the clamped one. When it does, the tap carries m_cell plus the cell under the pen. When it doesn't, it carries m_cell with -1, -1 as the tapped cell, which is how I'm treating a key's tap. SetCell, which the keys go through, clears the flag, so a later release never pairs a key-moved cell with a stale pen cell. I'll replace TouchedCell() and update both header comments. Tests should pin down three things: a release past the edge records the shown edge cell with no tapped cell, an in-range release records both cells, and a key move resets the flag.